On the Reports page, the report selector and the heat selector are too narrow. Long report names and heat names are cut off, both in the closed combo box and in its drop-down list. This makes it hard to tell heats apart when picking one for the lap progress report. The left-hand controls should be wider, with the report preview shifting right to make room. The heat list should open wide enough to show each race name in full. The preview should keep its right edge and height, so the page layout otherwise stays the same.

Right now ReportsPage lays out its controls in twips-like units. Label34, cbReportsMain and frameReportsAdditionalInfo all start at x 240 and are 2655 wide. Inside the group box, Label35 and cbReportsLapProgressRace are 2415 wide at x 120. The crvReport preview sits at x 3120 with width 11775, so its right edge is at 14895. Race names filled in by fillRaceSelector through RaceChoices come out longer than that column allows, and the popup view simply inherits the combo's width.

I'll widen the left column by 480, to 3135 for the top-level controls and 2895 for those inside the frame. I'll move crvReport to x 3600 and shrink it to 11295, which keeps the right edge at 14895 and the height at 9015. Keeping the 225-unit gap between the column and the preview preserves the look of the page. Sizing everything to the longest name isn't workable, because names are data and can be arbitrarily long.

For that reason the popup gets its own fix, applied after the items are added. I'll set the combo's view() minimum width to sizeHintForColumn(0) plus a small margin of 24, to cover a scrollbar and frame. Setting this on the view rather than the combo lets the list open wider than the closed box without disturbing the layout. It needs the QAbstractItemView include. I'll recompute it on every fillRaceSelector call so it tracks the current races. With an empty recordset the hint is probably just small, which is harmless. The minimum only grows the view, so it never shrinks the popup below the combo's width.

Related work elsewhere moves the chart legend to the right and names series by the group caption. That work owns its own tests, which now expect the legend text before the tables. For this page, a check is probably enough that the combo geometries and the preview's right edge are as intended, and that the popup's minimum width is at least the widest item's hint. Pixel-level behaviour is better confirmed by eye.